Opening an index on a work area does nothing for the data today. Movement ignores key order: GoTop, GoBottom and SKIP walk in record number order. APPEND and REPLACE leave the tags' keys stale. When the index file is shared, nothing stops another process from changing the tree while we walk it or update it.

What is wanted is real key-ordered navigation and key maintenance on every write. Both should respect other processes that share the index. An index that can go stale is worse than having no index at all.

Right now IndexArea implements dbf::AreaIndex with stubs. HasOrder returns false, the four InOrder calls return 0, and BeforeAppend, AfterAppend, BeforeReplace and AfterReplace are empty. The work area therefore never consults the tree. I want key order in order.cpp and key maintenance in maintain.cpp, and the header declares them in two labelled groups.

The interface itself has to change. A walk in key order needs to hold the read semaphore for its whole length, so I add EnterRead and LeaveRead. The dbf side brackets GoTop, GoBottom and SKIP with them. A write needs a bracket that can refuse before anything is written, for example when the index lock can't be taken. So BeforeAppend becomes BeginWrite, which returns a bool, plus EndWrite, which runs after every BeginWrite that succeeded, even if the write failed or threw. I rely on RAII guards on the dbf side for that rather than matching calls by hand.

OpenTag needs more state. The first piece is a recno for the entry it stands on, where 0 means the position is unknown. The second is old_key and old_passed, which hold the stored record's key and FOR result between BeforeReplace and AfterReplace. The third is an id. Tags are reset and recreated, so a pointer is no good for stamping the cached descent path. The id comes from a counter in the constructor and is never reused.

ReadAnchorNodes gains an area argument, defaulting to 0 for the current area. Probably the login and read hooks need it, because they get an area number, not the current one.

Tests should check several things. A SKIP through several records should follow key order. After a REPLACE that changes a key, the record should move, and a record leaving a FOR condition should be removed from the tag. A refused BeginWrite should write nothing. Any write that BeginWrite let through should be followed by EndWrite, even if the write failed.